When the service is stopping, a miner-list update that arrives during the stop can start devices again. It also happens when the configured settings come back late. Those devices then outlive the shutdown. Once stop has begun, nothing should start until the next start. A new list is kept for that start.

Right now `start` asks the config store for settings and calls `load_miners` on the strand when the callback arrives. `restart` is just `stop` followed by `start`. So a `restart` triggered by a /v1/set_miners request queued behind the stop sequence undoes the stop and brings devices back. A slow settings callback from the original `start` has the same effect. The strand orders the work but has no idea that the service is shutting down. I'll add an atomic flag that `stop` sets and `start` clears, so `restart` can read it from any thread.

`restart` must not go through the public `stop` and `start`, because they would flip the flag themselves. I'll split out private helpers, `load` and `post_stop`, which do the work without touching the flag. `load` checks the flag inside the strand callback and skips `load_miners` if it is set. `done` still reports success in that case. `restart` returns early with success when stopped. The test stops the manager, restarts it during the stop and again after it. It then checks that there are no devices, that only one session exists and has been stopped, and that the "restart ignored" debug line is logged.